Progress coverage for desktop runs is too narrow. The film test expects intermediate bar progress only when a run starts with "p". Every run that actually downloads should show the bar partway, and only the "nincs" run should not. The stop click must also never act on the previous run's full bar.

Right now, for each row, the yield observer checks the bar's value against processBarWidth over barFullWidth. It records whether the value was ever strictly between 0 and 100. Afterwards it expects that to happen exactly when the first id is "p". That ties a general property, that a downloading run moves through the bar, to one fixture. Probably the other films simply finished in a single step. The desktop bus test is moving its queue row from a film "q" that it adds itself to "egig01", so the fixtures are probably changing too. Once they do, every run except the one with ids "nincs" should download in visible steps, and the expectation should say exactly that.

There is an edge case with the stop rows. When a run starts, the bar still shows 100 from the last run until the first slice arrives. The present condition, value at least 50 while isDownloading, can then click Go before any real progress, so the run stops on stale state. I am adding an upper bound below 100 so the click only happens on genuine progress in the current run. The ender call count still checks that a stop happened exactly once per stop row.